While a help page is open, the controls underneath can still take focus and react to keys, mouse or accessibility tools. Closing help always moves focus to the help button, so the user loses their place. Help should block the form and give focus back to where it was.

Right now help_Click shows hlppic1 and moves focus to it, but every other control stays enabled. Tab, a click, or an assistive tool can still reach and trigger controls that are hidden under the page. When help closes, hlppic2_Click calls help->setFocus() without condition, so the user's previous place is lost. A second click on help while a page is already open also runs the whole setup again. I plan to add setCoveredEnabled(bool), which disables the covered controls when help opens and re-enables them when it closes. Disabling blocks keyboard, mouse and accessibility in one step, so I don't need separate event filters.

Before moving focus to the help page, I store focusWidget() in a QPointer<QWidget> m_focusBeforeHelp. A QPointer goes null if that widget is destroyed, and in that case I fall back to help. Because a mouse click on help would take focus for itself, help needs Qt::TabFocus so the click leaves focus where it was. help_Click should also return early if either page is still showing. Tests should check that focus comes back to the earlier widget, that covered controls are disabled while a page is up, and that clicking help twice does nothing.